On a Modbus RTU serial line, a request that times out can still be answered later by the device, which may be busy working on it. Today the line only waits a short silent interval (3.5 characters, or the node's "delay" when that is longer) after a time-out reopens the port. So the next request can go out while the device is still busy. The late reply can then arrive and be mistaken for the answer to that next request. After a time-out, the driver should hold off sending until the device has had time to finish.

Today quiet_line sets quiet_until to now plus the longer of the 3.5-character time (38500 divided by the line speed, rounded up) and con->delay. It is called after the port opens and after a reply that answered nothing. send_request refuses to send before quiet_until. On a request time-out in step, the serial branch clears MB_CON_CONNECTED and MB_CON_BUSY and calls drv_mb_restart. The existing comment says the reopen drops what the line held, but that does nothing about a device that answers later still. With a delay of 0, the gap is only a few character times, and a slow device's reply lands on top of the next read, which has the same unit, function and byte count.

I want the connection to remember that a time-out happened. I'll add an MB_CON_LATE flag. I set it on the time-out path, and I call quiet_line right there so the wait starts at the moment we gave up. While the flag is set, quiet_line uses timeout plus delay instead of the character-based span, on the reasoning that the device gets at most one timeout's worth to finish. Making the port reopen itself wait longer would not work, because the reopen path already calls quiet_line and would overwrite the span. So the flag has to survive until the next send, and send_request clears it once a request actually goes out. A reopen before that then still sees the flag and keeps the longer span.

The serial delay test should become parameterised over delay 0 and 200. It should check that nothing is sent while the device is still busy, and that the gap after the late reply is at least timeout plus delay.